The test helper widget in the table tests fires a one-shot handler from GetPreferredSize or DoDraw, and clears it by moving out of a std::function. A moved-from std::function is not guaranteed to be empty, so the handler may run again or leak into later cases. The handler should reliably fire at most once, and a handler that never fired should not carry over to the next row's table.

Right now TableSizedWidget::GetPreferredSize and DoDraw take the stored handler with std::move(Handler()) and std::move(DrawHandler()), assuming this empties the static slot. The standard only says a moved-from std::function is in a valid but unspecified state. So the slot may still hold the callable, which would make it fire again on the next layout or draw. It would also make the test's check that Handler() and DrawHandler() are empty unreliable. I'll use std::exchange(Handler(), nullptr) instead. It returns the old value and leaves the slot null, which the standard guarantees. That needs <utility>, and I'll include <functional> too, since std::function is used directly.

A second gap is in AHandlerChangingTheRowsTheTableWalks. When a handler never runs, the EXPECT_FALSE reports it, but the handler stays installed and then fires inside the next case's table, so one failure spreads. After that check I'll reset both slots to nullptr so each case starts clean. The test should still assert that the handler ran, and each action should be heard exactly once.